When the telemetry definitions contain mistakes, the warnings do not say where the mistake is. "Unsupported decoder type: 77" gives no file, line or ID. A time item whose decode type no decoder handles is still used to time packets, which quietly produces wrong times. Each mistake should be reported once, with its file, line and ID, and should never lead to a silently wrong value.

At load, the code walks database->usedDecoderTypes() and logs "Unsupported decoder type: N" for every type that has no decoder. The message names no file, line or row. The packet-type loading also accepts a time item no matter what its decode type is. That is why the JSON test expects timeDataId 5 for SYS:TIME even though its type 201 has no decoder in that hub. I plan to report mistakes row by row, using the database's record of where each ID was defined, and to add " (file line N, ID M)" to the decoder warning. Rows go in ID order so the output is the same at every load. Each missing type is reported only once, at its first row. A time item whose decode type no decoder supports gets refused, so timeDataId becomes -1, and a packet_type warning says "time item TIME has decode type 201, which no decoder has".

The tests need to change to match. The tmdb warning for type 77 must now carry d.defs + "/tmdb.txt line 5, ID 4". The JSON test must expect -1 and look for the refusal among the packet_type warnings. I use any_of there because other warnings may appear in the same log.